When the search only needs to list the names of files that contain a hit, it still reads and scans every file to the end, reporting hit after hit that nobody will use. On large files, and across big trees, this wastes time and disk reads. A listener that shows only file names should be able to say so when the run starts. Each file should then be left at its first hit, and this should hold in the line-by-line path, the single scan and the worker pool alike. The run should still tell a file abandoned that way apart from one that was stopped.

Right now FileScan::Run walks every block of the reader. It leaves the file early only when a hook such as hooks_.Hit asks it to stop, which makes a block return false, or when the reader fails. The hit reports come from three places: two in FinishLine, one for a line already known to hit and one for a regex Decide verdict of Hit, and one in LongPiece when a long line finally ends with a find. None of these knows the caller wants only one hit per file, so the scan keeps going to the file's end.

I'll send all three reports through one helper, TellHit. It calls hooks_.Hit first, so the owner still gets the single hit it needs. Then it sets enough_ to firstHitOnly_ and returns false when enough_ is set, which ends the scan exactly as a refusing hook already does. Run resets enough_ together with binary_. When a block or the closing LongPiece returns false, Run gives back End::Enough if enough_ is set and End::Stopped otherwise. That matters because the caller must not treat an early exit as a stop of the whole run. The other way to do this would be to make the hooks' Hit return false and let the caller sort out why, but then "stop everything" and "done with this file" would look the same. Keeping the flag inside the scan keeps them apart.

Around this, SearchListener gains RestOfFileWanted, asked once when the run starts. SearchRun passes the answer to the scan, to the pool, and to its own line-by-line loop, and each of those needs a way to say "enough". Tests should check several things. A file with many hits reports exactly one in name-only mode and returns Enough. A first hit that is a long line that ends in the final block also gives Enough. A refusing hook still gives Stopped. With the mode off, every hit is still reported.